On high-density displays the "Chosen" column in the main form's file list stays a fixed 130 pixels wide. The list and its font scale up, so the column comes out too narrow and its contents get clipped. The column should grow with the list so it keeps the same look at every scale.

Right now ShareColumnWidths gives the "Chosen" column a fixed kChosenColumnWidth of 130 pixels whenever tree_ is set, and 0 otherwise. The first two columns split whatever is left of the list's client width equally. Because that width is a raw pixel count, it does not follow the display's density. I could scale the 130 by a DPI factor, but the list's ClientSize already grows with density, so tying the column to a share of it is simpler and needs no separate scale lookup. I'll replace the constant with a 30 percent share of ClientSize().Width, computed in integer arithmetic.

When tree_ is null, chosen stays 0 and the two name columns still split the full width, so the non-tree layout keeps its look. Integer division can leave the columns a pixel short of the full width, as before. A test should check that the chosen column is 30 percent of the client width at two different list widths, and 0 without a tree.